Started with -p or -pt but no file, the program quietly opens a new document instead of printing, and the user is never told nothing was printed. Also, "-en -init" or "-de -init" is not treated as the init-only run that "-init" is.

Today ParseCommandLine turns a print switch that has no document after it into a plain start with a new document. The user asked to print, so opening a window and saying nothing is the wrong answer. I want it to stay a print run with an empty FileName. The print-run path already explains its refusals through PrintRunRefusal, so I add a leading "no file to print" case there, in English and German, before the file name is quoted. That is cleaner than special-casing the start later, but FileName now has a second meaning: empty is a new document in a normal start and "nothing to print" in a print run. The header comments must say this.

IsInitOnlyRun compares the whole text from CommandLineText exactly with "-init". The language choice reads that same text, so adding "-en" or "-de" currently turns the run into a full start. I will accept "-init" with nothing besides the language switches. Case still matters, and any other word still means a normal run. Whether "-init -en" order should count probably needs deciding in the implementation, and the parser's own source still has to change to match these comments.

Tests should pin down that "-p" and "-pt" alone give print commands with an empty FileName and the new refusal text. They should also check that IsInitOnlyRun is true for "-init", "-en -init" and "-de -init", and false for "-INIT" or "-init" plus a file.